The vertical value band is always 300 pixels tall, however big the window is. A maximised window leaves its upper part empty, and a tiled, shorter window cuts off the curves near zero. At value zoom 1 the band should fill the window's client height. Higher zoom levels should scale from that height, so zoom 2 gives twice the height to scroll over.

Today the band is a fixed 300 pixels. The existing tests encode this: value zoom 20 expects a vertical range of 6000. The pixel checks read colours at h − 100, h − 50 and h − 180, which assumes one unit per pixel. TfmChildBase::FormResize only copies the client size into display.viewWidth and viewHeight, and it never tells the view's scale about the new height. I want FormResize to pass ClientHeight to FView->scale whenever it differs from the stored fit height. It then recomputes the vertical range and repaints py and pw. Doing this in the resize path covers maximise, tile and plain dragging through one route. Adjusting after each window-menu action would miss manual resizes. The check for a changed height avoids needless repaints, and FView can be null, so it must be guarded.

The unit tests need updating. Zoom 20 should give 20 × ClientHeight rather than 6000. The pixel probes should map a value through h − value·h/300, so that 100, 50 and 180 land where the 300-unit band now sits. A new test should maximise a window and expect VertRange equal to ClientHeight, with channel 1 at 120 units two fifths up. After tiling, each child should be shorter, with range equal to height and vertical position 0. Value zoom 2 should then double the range.